Copying a file into a held folder makes its temporary file from a path string beside the destination, not in the folder that is actually held. If that path stops leading to the held folder, or the folder is not open, the copy can be made and placed somewhere else. Copies should be made only in the held folder and refused when its path no longer reaches it. A copy refused at the last check must leave no temporary file behind, even if the process is killed while that check runs.

On Windows, `TemporaryFile::createBeside` takes a full destination path and lets `makeUnderTemporaryName` produce full temporary paths, which `CreateFileW` opens with `CREATE_NEW`. Nothing ties that path to the `HeldFolder` doing the copy. `copyThroughTemporary` builds it with `pathOf(name)`, so the copy goes wherever the string happens to lead. `putInPlace` also takes the destination again. It first clears the removal mark set by `markForRemoval`, then reports `CopyNamed`, and only after that, for `Placement::Beside`, asks `isTakenUnseen`. That is the check Wine needs for a dangling link of the new name. So a refusal there comes after the file has stopped being one the system removes, and the destructor has to clean it up.

My plan is to have the temporary know its folder, both the handle and the path, and take only the destination name. `create` joins the folder path with each temporary name it tries, and the object keeps the folder, the destination name and its own name, building paths with `pathOf`. `putInPlace` no longer takes a destination. It takes a `checkFirst` that returns a `FileError` and runs it before unmarking. If the check refuses, the file is still marked and the system removes it when the handle closes, or when the process dies during the check. I want a general error-returning check rather than keeping the boolean for the Wine test. The caller then owns everything it knows: whether its path still reaches the held folder (giving `Missing`) and, for Beside only, the unseen-link test (giving `Exists`). The temporary file stays unaware of what those checks mean.

In `HeldFolder`, `copyThroughTemporary` refuses up front with `Missing` if the folder is not open or `pathReachesIt` is false. The early `exists(name)` test moves there from `copyWhole`, limited to Beside, so every entry point gets it. On Windows, `pathReachesIt` can simply return true, because the held handle keeps the folder from being moved. A comment at `putInPlace` should say that. Other platforms probably need a real answer, which still needs a look.

The destructor was shared and removed `namedPath_`. It now needs the folder to build the path, so each platform defines its own. The Windows version removes `pathOf(namedAs_)` when the file is neither placed nor left to the system. Its comment drops "or linked", since here the file is only ever created exclusively. The shared `makeUnderTemporaryName` now hands back a bare name instead of a path. Its other callers need checking.

Tests should pin down a few things. A Beside copy onto an existing name or a dangling link returns `Exists` and leaves only the original entries. A copy whose check refuses leaves no temporary name in the folder. A replacing copy still keeps working through `replaceFile` after the handle is closed. On the POSIX side, the same guarantees should hold when unnamed files are unavailable, which a syscall filter can simulate.